A damaged or truncated PGM heightmap whose header claims a large size makes the terrain tool reserve memory for every pixel the header promises before it notices the file is too short. Such a file should be refused up front with a clear message naming the file, and nothing should be written.

Right now DecodeNetpbm resizes picture.samples to width × height × channels straight from the header. Only then does it read samples one by one, failing on the first one that is missing. A 512×512 header followed by two bytes still allocates the full buffer, and kLargestSide of 16384 lets a damaged header ask for far more. I will compare what is left in the reader against what the header needs before resizing. For binary data that is count × bytesPerSample. For plain text, each sample needs at least one digit plus a separator, except the last, so count × 2 − 1. That is a lower bound, so it never refuses a valid file. NetpbmReader needs a small Remaining() accessor to support this. I will also lower kLargestSide to 8192, which still sits above every pack size and the game's JPEG limit.

The per-sample failure path inside the loop stays as it is, because plain files can still run short after passing the bound. The test should feed a binary P5 512×512 header followed by only two pixel bytes. It should expect exit code 1 and the message "h.pgm: the file ends before its last pixel", and check that nothing is written.